A work folder cannot be set up inside a temporary base folder that belongs to the user but that others may read, such as a TMPDIR with mode 0755. Such a base should be accepted, because no other account can write to it, so it cannot rename or replace the entries made there.

At present, `UsableBase` accepts a directory when `OwnedAndClosed(st)` holds, or, when `mayBeShared` is set, when the sticky bit is set. The comment says "closed to others", so `OwnedAndClosed` probably rejects any group or other permission bits, including read and execute. A user's own 0755 temporary folder therefore fails. It is also not sticky, so `openWorkFolder` cannot use it. What matters for a base is that no other account can rename or replace entries in it, and only write permission allows that. Read access by others does not.

I will not loosen `OwnedAndClosed` itself, because it probably also guards the private folders made inside the base, and those should stay fully closed. That still needs a look. In `UsableBase`, I will check the owner against `geteuid()` and require that neither `S_IWGRP` nor `S_IWOTH` is set. The sticky fallback stays the same. I will update the comment to match. A test should chmod an own folder to 0755, point TMPDIR at it, and expect `openWorkFolder("tool.Halvorn")` to return the name with the euid suffix under that folder.